File names that are not strict UTF-8 should be refused the same way everywhere a name enters the librarian: when a folder is listed, when items are pasted or dropped, and when the user types a new name. Today the encoding check seems to be looser than strict UTF-8. Overlong encodings (including an overlong '/'), UTF-16 surrogates written as UTF-8, and code points above U+10FFFF should be rejected like any other invalid UTF-8. Valid characters right at each of those edges must still be accepted, so that legitimate names are not lost.

The librarian already refuses names that are invalid UTF-8. A listed folder hides them, a paste skips them, and a rename reports velkdoctext::kCantRename and leaves the item alone. What I need to pin down is how strict "valid" is. A check that only looks at lead and continuation byte patterns accepts several things strict UTF-8 forbids. It lets through C0/C1 two-byte forms, E0 followed by 80–9F, and F0 followed by 80–8F, which are all overlong. It lets through ED followed by A0–BF, which are surrogates, and F4 followed by 90 or above, which is past U+10FFFF. I still need to check the validator the three paths share and confirm which of these it lets through. The fix belongs there, in one place, rather than in each caller.

The overlong '/' matters most. "\xC0\xAF" decodes loosely to a slash. A name that passes as one path component could then mean something else to any code that decodes it loosely, so it has to be refused just as a literal slash is. A surrogate pair written as two three-byte characters, "\xED\xA0\xBD\xED\xB8\x80", is the CESU-8 style form. It is not a valid way to write an astral character, and it must be refused as a whole, not just for its first half.

I could fix each entry point on its own. ListFolder, the paste path and RenameItem each end up asking "is this name acceptable". Tightening only one would leave the three disagreeing: a name the listing hides could still arrive by paste, or be typed into a rename. So the test exercises all three with the same inputs. It uses folderlist::ListFolder for the directory entry, Doc().Paste with a dropped payload naming a file in a From folder, and Doc().RenameItem on an existing A.prg.

The edges need care in both directions. For each refused form I also list the smallest or largest valid neighbour: "\xC2\x80" and "\xDF\xBF" for two bytes, "\xE0\xA0\x80" as the first non-overlong three-byte form, "\xED\x9F\xBF" just below the surrogates, and "\xEE\x80\x80" just above them. I add "\xEF\xBF\xBF", then "\xF0\x90\x80\x80" as the first non-overlong four-byte form, and "\xF4\x8F\xBF\xBF" for U+10FFFF itself. A fix that is too strict shows up as one of these disappearing from the listing, failing to paste, or failing to rename.

In the test, each bad name gets wrapped as "x" + bytes + ".prg" and written into From. For each one I check that the listing of From is empty and that the paste returns 0 and leaves To empty. The rename must return 0, show exactly kCantRename after the shown texts are cleared, and leave A.prg in place. Then I remove the file so the next case starts clean. Each good name must appear in the listing, paste with a count of 1, and arrive with its content intact. At the end, renaming A.prg to the name built on "\xED\x9F\xBF" must succeed, which shows the typed path accepts a neighbour too. SCOPED_TRACE with PrintToString keeps a failure readable, since the raw bytes would not print sensibly.

The test needs the CFolderListing header for ListFolder and CFolderEntry. It relies on the filesystem under the temp library accepting these raw byte names. That is probably true on Linux, but worth keeping in mind if the test ever runs elsewhere.